Each fuzz target carries its own copy of the same boilerplate: an abort-on-failure check, a scratch folder under /dev/shm named after the process id that is wiped on start and removed at exit, and ad hoc ofstream writes of the input bytes. The copies have already drifted apart, and a fix in one never reaches the others. The picture fuzzer should use the shared fuzz helpers for its scratch home and for writing the input file, the same way the store, quotes and other targets now do.

Today PictureFile() builds its own home as "/dev/shm/kvfuzz-picture-" plus the pid. It removes any old copy, creates data/Backgrounds, and registers an atexit hook that deletes the folder. It then points HOME and the XDG variables inside that home. LLVMFuzzerTestOneInput writes the input with an inline std::ofstream opened with trunc. This file also defines its own Check. The store, store-file, quotes, layout, monitors and string-table fuzzers are all moving to a common FuzzSupport.h that provides Check, FuzzFolder(name) and WriteBytes(path, bytes). This file should follow so the folder lifecycle lives in one place.

So I include FuzzSupport.h and drop unistd.h, cstdlib, fstream, string and the local Check. I keep stdlib.h because setenv still needs it. The home becomes a reference to FuzzFolder("picture"), and I only create data/Backgrounds under it, since creating, clearing and cleaning up the folder are now the helper's job. I spell out std::filesystem rather than keeping the fs alias, because only a few uses remain. The write becomes WriteBytes(file, {pointer, size}). I assume the helper takes something like a string_view, which lets me skip a copy, but that signature still needs a check.

One thing to check is that WriteBytes truncates. Each run must leave exactly the fuzz input in the file, and a leftover tail from a longer earlier input would change what ReadBitmapSize and LoadPicture see. The other point is that HOME has to be set before anything reads it, and setting it inside the static initialiser keeps that true. A quick run of the fuzzer on an empty input, then a short "BM" input, then a longer one should confirm that the stated size and the decoded size still agree.